The save/load benchmarks report our timings with nothing to compare them to. That is especially a problem for the XML case, where a few hundred milliseconds for a million values could be fast or slow. I want the XML benchmark to also time a plain Qt baseline that writes the same million values as indented XML text and reads them back into arrays. Its result should appear next to ours, so the XML figure can be judged against what Qt does on its own. The other cases can stay as a plain record.

Right now every case in this file times only our own path. save_load_10M, xml_1M, ini_1M and the undo cases each register a single "verdane" benchmark, and the header says outright that they exist for the record with no anchor. For xml_1M that leaves the number hard to read. The obvious question is whether building and parsing XML with Qt is simply that slow, or whether our writer and parser add cost on top. A second benchmark under the same xml_1M name, registered the same way with UseRealTime and milliseconds, would sit right beside verdane in the output and answer that question.

For the baseline I want QXmlStreamWriter and QXmlStreamReader rather than QDomDocument. Our own code deals in DOM documents, so a DOM baseline would largely measure the same thing twice. The stream classes are the cheapest general route Qt offers, which makes them a floor worth knowing. To keep the comparison fair, the data should probably match the chart the verdane case builds: two vectors of 500000 values, the x values I*0.001 and the y values from BigValues(N). That needs a quick look at how verdane fills its chart. The text should also resemble ours. That means auto-formatting with an indent of 1, one element per value, and each value written with QLocale::FloatingPointShortest so it reads back exactly, as our shortest-text writer aims to do. Each value list gets a Count attribute, roughly as our format carries one.

Reading goes through one pass over the stream. The first Values start element directs the items into the x array and the second into the y array. Item elements are read with readElementText and converted with toDouble, and every other element, including the outer Chart, is ignored. Both arrays are cleared in each iteration after the writing and before the reading, so the reserve state carries over but the contents never accumulate. If the reader reports an error, or the y array comes back with a size other than the source's, the run is marked with SkipWithError. The check looks only at the y count, but that is enough to catch a reader that silently gives up. DoNotOptimize on the y data keeps the read from being discarded.

The file also needs the two stream headers included, and its header comment updated to say XML now has an anchor and what that anchor does. The only thing to pin down beyond the timing itself is that the round trip really produces the full count without a reader error, since a silent parse failure would make the anchor look implausibly fast.